With the smoothed (spline) plotting style, the chart draws curves that bulge above the highest reading and dip below the lowest one around sharp changes. It shows temperatures that were never measured. It also bends oddly where a tick was skipped and the samples are unevenly spaced. The curve should still pass through every reading, but between two neighbouring readings it must stay within their range. It should rise or fall with the data and stay level at peaks and troughs. Nothing should be drawn across an overload or across cells that were never recorded.

Today the spline mode builds each segment with a Catmull-Rom formula. It draws four steps per segment, using the neighbours on either side as control points, and the parameter t is spread evenly between b and c. That formula is not bounded by its endpoints. A step from 23.4 down to 19.9 and back up makes it overshoot in both directions, and a rising run can wobble. It also treats each segment as if all sample gaps were equal, so a late sample distorts the tangents nearby. The root cause is the interpolant, not the data, so the fix has to replace the interpolant.

One option is to keep Catmull-Rom and clamp each value to the range of its two samples. That hides the overshoot but leaves flat-topped kinks and still gets the shape wrong for uneven spacing. A monotone piecewise cubic in the Fritsch–Carlson style is the principled answer. Its tangent is zero wherever the neighbouring slopes change sign or one is flat. Elsewhere it uses a weighted harmonic mean of the slopes, weighted by the actual key spacing. That guarantees each segment stays between its endpoints and follows the trend. I keep a final clamp only against rounding.

Edge cases decide where a curve may be drawn. The curve has to be split into runs that stop at NaN values and wherever the key does not strictly increase. The overload reading presumably arrives as a gap by the time the curve is built. Unrecorded cells probably carry no time, so the keys stop rising there. A run of one sample is emitted as-is. The number of intermediate steps can vary with the point count, but it needs at least four per segment.

The test needs to pin all of this down. I feed readings that make Catmull-Rom bulge and dip, including a skipped tick (5 to 9 seconds), an overload of 9999, a purely rising run after it, and two trailing cells that are never set. Then I check four things. Every drawn point either sits exactly on a sample or lies between the two samples that bracket its key. No segment touches the overload, and a NaN gap appears in the output. Every real reading appears exactly in the curve. The run after the overload never decreases. I also require more than three drawn points per sample so that real smoothing is happening. The test needs std::any_of, so it must include the algorithm header.